The probe scan is slow when the self-dimer ΔG check is on. For every candidate probe it rebuilds the reversed strand as text and runs the full dimer screen on two strings, setting everything up again each time. The probe scan should run this check faster. Accept/reject decisions and rejection counts must stay exactly as they are now.

Right now ScanProbeChunk handles CBLowestAccepteddGChecked per candidate like this: it takes Q and a reversed copy of it, building that copy with ReverseInto into qrev unless the candidate is the anti strand. It then calls DimerBelow with p_.Temperature and dgLimit. That redoes the screen's setup for every window and packs both strings from text each time. The primer scan is getting the same treatment. The dimer screen now comes in a reusable form that is built once from temperature and limit, plus a Below overload that takes packed strands. The facts object can hand out Packed and PackedReverse for a stretch.

So I build a TDimerScreen once, before the loop. When hi <= 32, every window fits in 64 bits, and I feed the screen f.Packed(start, qlen) and f.PackedReverse(start, qlen). For the anti strand the two arguments swap, matching the old choice of which side is reversed. Above 32 bases I keep the old text path, but through the same screen object. The orientation is the edge case that matters: argument order has to mirror the old Q()/qr pairing exactly. The existing test already compares DimerBelow with CalcMinDimerDG on random strands. I extend it so it also checks the screen on the texts and on PackStrand of each text (when both are at most 32 bases) against the same full result, across all the limits.